The low-level helper types that this scanning code uses still carry a leading "T" in their names: the file-descriptor owner, the path stream, the stream sink, the kept-files tracker, the delete journal, and others used nearby. The code's own types, such as ScanArguments, ScanRun, ProgressLine and ByteSink, have no such prefix. A reader has to keep two naming styles in mind, and new code keeps copying whichever one it sees first. These helpers should follow the same plain naming as the rest of the project, with no change to what any of them does.

Right now this file mixes two styles. folderProblem opens the folder through TOwnedFd. streamPaths writes through a TPathStream, and on standard output it uses a TStreamSink. ScanRun holds a TKeptFiles. writeList makes another TStreamSink for standard output, and removeFiles builds a TDeleteJournal behind a unique_ptr. Around these names sit unprefixed ones like ScanArguments, ScanOptions, ByteSink and ReplaceFile. The prefix tells nothing about what a type does, and there is no rule for which helper gets it.

I want a plain rename: OwnedFd, PathStream, StreamSink, KeptFiles and DeleteJournal here. The same sweep reaches the other places that use them, where TTrash becomes UserTrash, TFileStatus becomes FileStatus, TPathParts becomes PathParts, and the nested TKeptFiles::Repositories and TKeptFiles::Folder move with their parent. I could leave using-aliases under the old names so callers switch over slowly. That would keep both spellings alive, which is exactly the problem, so I will rename every declaration and every use in one go. The headers that declare these types, and every file that includes them, still need a look so that no old spelling remains. TResultRow and TVirtualStringTree keep their names in this file, and I am not touching them in this pass.

No behaviour should move. The open flags stay as they are, the "standard output" label passed to the sink stays, and the Finish and Flush calls stay where they are. The journal-failure path in removeFiles is untouched. Only the continuation lines under the renamed TOwnedFd declaration in the repository walk, and the spacing before the trailing comment on the `fd` declaration there, need re-aligning, because the shorter name shifts the alignment. The build is the real check here: it must compile cleanly with nothing left that resolves to an old name, and the existing tests should pass without being edited. A search for the removed spellings across the tree should come back empty.